When the module path or JSON output path contains non-ASCII characters (for example on Windows), the child process arguments and the report's module and rerun command come out garbled or fail to convert. The paths should be passed and reported as proper UTF-8 so reruns and child checks work.

Right now ChildArgs builds the child command line with o.module.string() and json.string(). Run fills report.module and report.rerun the same way. On platforms where path::string() returns the native narrow encoding, a path with non-ASCII characters yields bytes in the local code page, or the call throws. The rest of the program probably expects UTF-8 strings. So the child gets a path it may not be able to reopen, and the report's JSON and rerun line carry mis-encoded text. The codebase apparently already has a cli::PathToUtf8 helper. I'll route every path-to-string conversion here through it instead of writing a one-off u8string conversion at each site.

In Run, I'll compute report.module once and reuse it for the rerun string, so the two can't drift apart. o.root and o.className are already std::string and stay as they are. Other callers of .string() on paths probably need the same treatment and are worth a look. A test should use a module path with non-ASCII characters and assert that the child args, report.module and the rerun command contain its UTF-8 form.